The exiting and getting-off rules pick their response text by bare integers: 242 through 248 passed to say_line and qv_response_source. Nothing in these rules says which response a number means, so a reader has to look it up in the response table. A number that is off by one still compiles and silently prints the wrong message. The same magic numbers appear in the other action files and in the response table. I want each call site to name the response it means, for example the standard report exiting rule's A, B and C variants. The text printed to players should not change.

Right now the exiting rules call say_line with literal integers. U1369 uses 242 for the can't-exit-when-not-inside-anything case, and U1372 uses 243 for closed containers. U1377 picks 244 or 245 depending on whether the thing exited from is a supporter, and uses 246 for other actors. The getting-off rules use 247 and 248. The response-text functions U1374, U1379, U1381 and U1383 pass the same integers to qv_response_source, which ties each piece of text to its response. The only link between a rule and its text is that the two call sites happen to use the same number, and the only way to learn what 245 means is to find the row for 245 in the response table.

The response table now keys its rows by qv_response::value instead of an int32_t. Shared helpers like refuse, on_itself_test and concise_report in the putting/dropping code take a qv_response::value, and the eating rules call say_response_line and say_response. So this file has to use the same names, for consistency and probably so it still compiles against the updated helpers. I will replace say_line(proc, N) with say_response_line(proc, qv_response::X), and qv_response_source(N) with qv_response_source(qv_response::X). One option is a local set of constexpr ints named after the rules. That would keep the numbers, though, and would not match what the table and the other files now use. The enum names follow the rule names, such as cant_exit_closed_containers_rule_A and standard_report_exiting_rule_B, so each call site now says which rule variant it prints.

The mapping must keep the old pairing exactly. 242 becomes cant_exit_when_not_inside_anything_rule_A and 243 becomes cant_exit_closed_containers_rule_A. 244, 245 and 246 become standard_report_exiting_rule_A, B and C, with A still going to the supporter branch and B to the container branch. 247 becomes cant_get_off_things_rule_A and 248 becomes standard_report_getting_off_rule_A. The ternary in U1377 is the easiest place to swap A and B by mistake, and the player would then read "off" for a container or "out of" for a supporter. The text functions must also stay matched: U1379 with " off " goes to A, U1381 with " out of " goes to B, and U1383 with false and " out of " goes to C. The control flow stays the same, including the keep_silent checks, the actor_is_player early returns and the set_called calls.

Beyond this file, say_response_line and an overload of qv_response_source taking the enum have to exist. The table rows for 242–248 also have to carry these enum values, and the changed table probably already covers that. I still need to check that no other caller in the project passes raw integers for these responses.

A test should exit a container, exit a supporter, and have a non-player actor exit, then compare the printed text with the current output. It should also try exiting while not inside anything, exiting a closed container, getting off something the actor isn't on, and a normal get off. A check in source mode that each response resolves to the expected text function would guard the rule-to-text link.